Scripts that use MAINFONT, CONTROLFONT, LOADIMAGE, SHOWIMAGE or SAVEBITMAP have no window-side support. PRINT cannot change font, bitmaps and icons cannot be loaded or drawn, and the window's picture cannot be saved to a file. These commands should work in the script window.

The window host interface in this header covers controls, captions and a browser, but it has nothing for the text font, for images, or for writing the window out as a file. The interpreter's new font and image commands need somewhere to call. So I am adding a plain font request to the header: face, points (default 8), weight (default 400), and italic and underline flags. Passing it as one struct keeps the call stable if more fields come later. Next to it go four pure virtuals: set the PRINT font, load an image from a path as a bitmap or an icon, draw an image by handle at x and y, and save the picture as a 24-bit BMP.

Images are referred to by integer handle rather than by returning objects, because scripts store handles in numeric variables. A load that fails returns 0, and drawing handle 0 draws nothing, so a missing file leaves the image silently undrawn instead of raising an error. SaveBitmap returns false when the file cannot be written. Every implementer has to follow: the Qt ScriptWindow and the null window, which returns 0 from loads and true from saves. Tests should pin down that an unreadable file gives handle 0, that handles start at 1, and that the saved file is a 24-bit BMP.